Compacting an Access file whose tables are spread over wide gaps fails today. When a table's pages, even after relocation, cover more pages than its inline usage map row can describe, the writer gives up with an error instead of producing a compacted copy. Such files are real: tables that grow far apart end up with reference maps. Compaction should handle them. It should still reclaim every freed page, keep the output readable and equivalent to the input, and grow by at most about one extra page per table. Separately, the second independent-reader comparison should run whenever its own tool is available.

Today BuildMap treats a non-reference map's row as a fixed window of 8 × (row size − 5) bits. It places the window at the first page rounded down to a multiple of 8. If the last page falls outside it, db_.Fail reports that the pages "would span" more than the row allows. The global map is the exception: it can be resized in steps of 32 pages per 4 bytes. WriteRelocated returns nothing, and CompactDatabase checks the read-back page count against plan.page_count. So the output can only ever hold exactly the relocated pages.

The fix is to stop failing when a map outgrows its row. I convert that map to a reference map and add the bitmap pages it needs after the relocated ones. The alternative the code hints at is to widen the row the way the global map is widened, but that would mean moving the row within its host page. I would rather not do that.

Adding pages has several knock-on effects. Used must count the added pages as in use, not only pages below r_.page_count. The global map must be built after every other map, because its set bits mark free pages and it has to see the new bitmap pages. That map also needs sizing by OutputPages rather than r_.page_count. The added images have to go through DecodeJetPage when the header is encoded. WriteRelocated should return the real page count, and CompactDatabase should compare pages_after against that count. Its error message should report it as well.

The test takes corpus files up to 160 KiB and bloats each with test::Bloat at a gap of 60. It checks that the bloated file passes CheckDatabase. It keeps only files where the bloat changed the number of reference maps from the original's. For each of those it compacts, checks that bytes_after is no more than the original size plus one page per catalog entry, and runs ExpectEquivalent. At least four such files must turn up, so a weak corpus cannot let the test pass vacuously. I am also splitting the oracle test. Right now the MdbReader comparison sits after the mdb-tools skip, so a missing mdb-tools silently skips the second reader too. Each now skips only on its own tool.